When a command is answered on the main thread, or an event is emitted there, the reply still goes through the posted task queue. That costs a hop on every call. Main-thread answers and events should reach the page at once. Work from other threads should keep its ordering, and answers meant for a page that has since reloaded should still be dropped.

Right now the responder built by make_responder always posts deliver_to_document, and emit always posts the loop over listeners_. So even "plugin:app|version", which is answered synchronously on the main thread, waits for a queue turn. I'll record the main thread's id in App, set it in AppBuilder::build, and add an on_main_thread check. On that thread the responder delivers directly, and emit sends directly unless shut_down_ is set. From any other thread both keep posting, so an answer still lands after the events that thread posted before it. The document id captured in the responder still filters answers from a page that has reloaded.

This breaks the reload test. "plugin:app|version" would now be answered before on_document_created runs, so delivered would not be empty. The test needs a call that finishes off the main thread after the reload. That is probably the "plugin:test|later" command, which I'll check the fake host provides. drain alone won't wait for another thread, so the test should wait a bounded time for a delivery that must never come. It should also confirm that the new page's own "plugin:test|later" is answered with "done".